The shared helpers in the app namespace still carry mixed legacy names: some are Romanian abbreviations (FaNumeric, CodExistent, FixPeCombo, LoadCombo, HError) and some are PascalCase (MakeNumberEntry). They sit beside camelCase helpers such as makeEdit and makeDatePicker. The progress counter's members are just as opaque (ContorMax, Arata, ContorPos, Distruge). Newcomers cannot tell what a call does without opening it, so the code is hard to read and review. Every helper should get a descriptive camelCase English name, used the same way across all dialogs and tests. Behaviour must not change.

The helpers work, but their names say nothing about what they do. FaNumeric puts a digits-only validator on the box and right-aligns it. MakeNumberEntry makes the edit read-only and routes its keys through Lasa_Numar via an event filter. HError shows a "Problema !" balloon next to a control. FixPeCombo selects matching text in a combo. Reading ExitDialog, a call like app::CodExistent("BonConsum") says nothing about returning the current counter value for a document series. So I rename them after their effects. FaNumeric becomes makeDigitsOnly, MakeNumberEntry becomes makeNumberEntry, and HError becomes showInputError. CodExistent becomes currentCounterValue, LoadCombo becomes loadComboValues, FixPeCombo becomes selectComboText, and FaNumar becomes shortestNumberText. Lasa_Numar becomes numberEntryKey. On ProgressCounter, ContorMax becomes maximumPosition, Arata becomes showOver, ContorPos becomes setPosition, and Distruge becomes hideFrom.

I rename outright rather than keep the old names as forwarding aliases. Aliases would leave two spellings in circulation and the mixed style would linger. Because the change is purely mechanical, arguments and bodies stay the same; only the names change, at the definitions and the call sites. In ExitDialog that means the edit5_ validator, the number entries for edit2_ and edit4_, both counter lookups, the combo load in CurataCampurileTransfer and the refusal balloon in B11Click. The same renames reach LineDialog, MonthlyReportWindow and the tests. MonthlyReportWindow also swaps TLISTARI and listari_ for ReportLayouts and reportLayouts_ in the same spirit. The comment on NumberEntryFilter has to name numberEntryKey, and every header declaration must change with its definition, or the link fails.

There are no real edge cases because nothing changes at run time. The risk is a missed caller, which would show up as a compile error, so a full build is the main check. The existing tests stay valid once their calls are renamed. The ProgressCounter test still pins the percent text, the bar width, and the busy window being disabled and then re-enabled. The balloon test still checks that focus stays where it was. The test named HErrorLeavesTheFocusAndClosesByItself could probably be renamed too, though that is cosmetic.